Some test helpers in this file have lines that run past the project's line-width limit and do not match what the formatter produces. The file should be brought into the project's formatting so it reads consistently and formatting checks stay clean, with no change in behaviour.

Two helpers are affected. MemoryFile creates a memfd, writes the content into it, throws "cannot make a memory file" if the descriptor is bad or the write is short, then seeks back to the start. Drain seeks to the start, reads in 64 KiB chunks into a string, closes the descriptor and returns the bytes. Both have one overlong line: the combined `fd < 0 || ::write(...)` condition, and the single-line for loop with its `append` body. The same width reflow is being applied in other source and test files, so this is probably a project-wide formatting pass rather than a fix to this file alone.

I only re-wrap those lines the way the formatter would. I break the condition after `||` and move the loop body onto its own indented line. I could restructure the code instead, for example by storing the write result in a variable or adding braces, but that goes beyond layout. Keeping the tokens the same means the behaviour cannot change, and the formatter should leave the file as it is on its next run. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check should report nothing left to change in this file.